When a user presses OK in a catalog entry's properties window and the entry has meanwhile been deleted by another program, the app shows only "'Schlosser' ist nicht mehr vorhanden. Es wurde nichts gespeichert." The catalog list also keeps showing the vanished entry. The message should say that another program deleted the entry and give error 3167. The catalog should then show what the database actually holds, so the user doesn't keep working with stale rows.

At the moment, frmKatalogEigenschaften::zeig looks up the entry by its key when OK is pressed. When the row has gone, it writes nothing, returns false and shows a short prompt that says the entry is no longer there. The catalog's lvListView keeps listing the stale item, because nothing tells the window behind it to reread. The test only checks that nothing was written and that the short prompt appeared. The other windows that get the same treatment (the protocol header, the plant tree writes, the grid deletes) now name the entry, say another program deleted it and end with "(Fehler 3167)". The catalog properties path should use that same wording and refresh to match.

The catalog window has no "your input is still in the window" case like the protocol header dialog does. So the message ends with "Das Fenster zeigt jetzt, was die Datenbank enthält (Fehler 3167)." and the list is reread straight away. I will update okWritesTheEntryShownByKey so that, in the gone case, it expects the new text exactly. It should also check that lvListView no longer has the item keyed "0000000001". The existing checks stay: nothing was written, "Maurer" is untouched, and the non-gone case still writes "Elektriker" with no prompt. The zeig implementation still needs a look to see where the reread should hook in.